When a colour table given through Settings::palette replaces the first file's global table, the logical screen keeps the first file's background index. In the new table that index can name a different colour, so the screen's background colour changes. The background colour should stay the same. An index the caller gives explicitly should still be written unchanged.

For the first file, AddInput writes the logical screen with outputScreen, which holds the given palette when one is set. If settings.background is present, that index is used. Otherwise background stays at the value read from the input's screen, and that value refers to screen.globalTable, not to the replacing table. This matters more now because the table can be reordered: the run can build a table from the first input's colours, ordered by which colours the frames change to most. Index 2 can then mean blue before and red after.

When no index is given, a palette is set and the file has a global table, I will take the colour at the old index and look it up in outputScreen.globalTable with LowestIndexOf. If the colour is missing, I keep the old index. I would rather not map to the nearest colour, because that might pick something unexpected. The test swaps the table order and checks that blue moves from index 2 to index 1, and that a given index of 3 is written as 3.